The parameters window, and several other windows, still name their controls after their position or widget type: a generic group box, generic labels, and nine edit boxes known only as "Text" one to nine, with handlers named after menu keys. Reading the tests or the form code, it is hard to tell which box holds what. The controls and the window's operations should have names that say what they are for, and the parameters tests should address the boxes that way. Behaviour must not change: same fields, same order, same widths, upper-casing and saving rules.

Today the parameters test reaches every edit box through the public array `Text` on `FrmParamettre`, indexing it by position: 0 for the club name, 2 and 3 for the address lines, 4 for the postcode, 5 for the city, 7 and 8 for the two delays. The helper `boites` loops over the whole array to collect the nine texts, and `retourNEcritRien` and `largeurDesBoites` do the same. The header comment calls them "Text1 to Text9", and the constructor sets each box's object name to "Text" followed by its rank.

The need is readability, not a bug. "Text", "Label" and "Frame1" say nothing about what the controls hold, and `Lire`, `Enregis_Click` and `Retour_Click` read like leftover event-handler names. I am giving the form's members descriptive names: the group becomes `zoneParametres`, the boxes `caseParametre`, the captions `libelleParametre`, and the operations `afficherParametres`, `enregistrer` and `revenir`. Once the header changes, this test file no longer compiles until every `p->Text` becomes `p->caseParametre`, so this file has to follow.

The code itself suggests another option: nine separate named members, one per field, like the single named boxes that other windows such as the account-creation and password forms are getting. I am not doing that here. The boxes are built in a loop driven by the `kCases` table, in record-field order, and both the form's load and save code and these tests iterate over them. Keeping a nine-element array, under a clearer name, keeps those loops and the index-to-field mapping exactly as they are. Each box still gets its own name through its rank ("caseParametre1" and so on), and the captions get one in the same way.

For edge cases, the index meanings must not move. The uppercase checks on boxes 4 and 5, the width list {40, 35, 40, 40, 5, 40, 15, 5, 5}, the refusal of unreadable delays in boxes 7 and 8, and the paste filtering in box 5 all depend on position. A pure rename keeps them. The menu entry keys "Enregis" and "retour" stay the same, because `choisirMenu` in these tests looks them up by those strings. Only the slots they trigger get renamed. The object names do change, from "Text1" to "caseParametre1" and so on. Anything that finds these boxes by object name, such as a lookup by child name or a style rule, still needs a look across the project.

Beyond this file, the account-creation test also reads the first parameters box after a first start and has to switch to the new array name. The other forms being renamed in the same pass (the start window's file list and film count, the password boxes, the account-creation box and buttons) change their own tests. I only need to make sure no stale `Text[` reference to `FrmParamettre` remains anywhere.

For testing, the existing suite is the right guard, since nothing observable should change. The round trip through save and reload, the upper-casing by keystroke and by input method, the blank address lines kept as two spaces, the per-box widths, the refused delays, the paste handling, and the promise that "retour" writes nothing must all pass unchanged with only the member name replaced. If any assertion needed a different expected value, the rename would have changed behaviour, and that would be a mistake.